The banner's "-s" line states the standard file size 3428652 as literal text. The tool's actual default limit is defined elsewhere, so the two can drift apart. The banner should always show the real Disk A size the tool uses. It should also depend on the argument and image code, not on the run code.

Right now kBanner ends with an "-s" line that hard-codes "standart filesize 3428652". BannerLines just copies the array. The image header now has a kDiskASize constant described as the default limit the banner names, so the number in the banner should come from it and not be typed twice. A const char* array can't hold a string built from a number, so I'll keep the fixed lines in kBanner. I'll build the limit line once as a namespace-level std::string, kLimitLine, and have BannerLines append it last. That keeps its position at the end. The string_view stays valid because kLimitLine has static storage. Formatting the line on each call would also work, but it would return views into a temporary, which is wrong.

The includes change too. This file now needs image/image.h for the constant and args/args.h. It no longer needs main/run.h, but I should check that nothing else here still relied on it. A test should check that the last banner line equals the old text exactly, with the number taken from kDiskASize.